The best-compression LH5 encoder does badly on input that is mostly incompressible, such as a long run of random bytes followed by a little text. It can pack that larger than the default encoder does. On data that does not compress, the best mode should never come out worse than the default. A test should cover this.

Today EstimateBits in the best encoder prices a candidate block by the entropy of its symbol counts. It adds a fixed header cost and a per-symbol table cost, using a precomputed n·log2 n table. On random data the counts' entropy of a small block falls below 8 bits per item, but real Huffman code lengths do not. So the splitter wrongly cuts incompressible stretches into many small blocks of about 1024 items. Each block pays its own tables, and the output grows.

I will price blocks exactly instead. I factor WriteBlock's code building into a helper and expose BlockBits(Counts). It gives the bits WriteBlock would write, apart from last-block padding. EstimateBits then fills a Counts from the prefix sums and calls it, so the nlogn_ table and <cmath> go away. I prefer this to retuning the constants: a tuned estimate would still drift from the real code lengths, and BlockBits is what WriteBlock actually writes. WriteBlockRange may also need a guard where the parse takes matches that do not pay. In the test I add a "noise, then text" case: 400000 random bytes followed by 4000 bytes of text. It must pack smaller than the default encoder and still match its progress, checksum and key.